SQL_ATTR_QUERY_TIMEOUT only covers the initial execution of a statement. Fetching rows, reading the rest of a value, moving to the next result set, catalog calls and describing a statement are still bounded only by the connection timeout. Without a connection timeout they can wait forever. A stalled fetch breaks the connection with HYT01 rather than cancelling the query with HYT00. The query timeout should bound every wait a statement call makes for its own result, counted from the start of that call.

Right now arm_query_timeout and disarm_query_timeout wrap only send_and_execute and run_batch. Arming sets a transport deadline whose callback marks query_timed_out, sends a reset, and without a connection timeout sets a temporary limit of the query timeout or a five-second grace, whichever is larger. Disarming clears that limit and posts HYT00 if the execution timed out and an error was recorded. Every other wait for a statement's result falls back to the connection timeout. I want a single RAII scope, result_wait, that I can put in the fetch, SQLMoreResults and catalog entry points as well as in execution. It costs nothing when neither timeout is set. Under it, the query timeout bounds all waits of the call together and the connection timeout is lifted. If the scope is inside another call's scope, the outer one stays in charge. That is the reason for protocol_state::timed_call, and for lifted_before_, which records whether the per-wait bound was already lifted.

Two edge cases matter. When claim_connection pulls another statement's rows aside, that does not belong to this call's query, so it must put the connection timeout back with lift_per_wait(false) for the duration. The private statement used by describe_stmt should inherit the application statement's query timeout. The huge-length test needs a query timeout of 2 and should now expect HYT00 rather than HYT01.